The fake image reader used in the display tests always reports square pixels, so no test can exercise a picture whose pixel aspect is not 1. That leaves aspect-correction paths untested, such as applying red-eye in place on a cropped non-square-pixel image. Test pictures need a configurable pixel aspect.

Right now FakePicture describes only size, frame count, pixel kind and a pixel function, and FakeOpen hard-codes ir->pixAspect to 1.0f. Anything that depends on CorrectAspect therefore never sees a non-trivial aspect in tests. PDisplayList::LocalRect is one such path: it compares a cropped 8-bit plane against the crop rectangle and shifts rectangles by the crop origin, and the plane is held in view pixels. I want a test that catches the crop and the plane disagreeing when the aspect is not 1.

The smallest step is a float aspect field on FakePicture that defaults to 1.0f, which FakeOpen then passes through as pixAspect. The default keeps every existing test's behaviour unchanged. The test then opens a 300×300 picture with aspect 0.5 and a crop of 60,60 to 300,300. It should check that the loaded ior is 120 by 240, that the pupil reads red before the red-eye record, and that it is no longer red after UpdateRec applies it in place.